The command-line run ignores the settings the windows now honour. It reads only the saved country at its fixed offset, and has no way to use a country's real clock or the time-zone database. Terminal results should match what the tray and windows show.

Today the command line's Contexto carries three things: today's date, the saved country as a plain string (empty when none), and the run's moment. The windows and the tray no longer read the country alone. They call LeerEleccionHoraria against the settings, the zones and the universal clock, then work out the offset from the country and the horaOficial flag. The terminal path is left on the old fixed offset, so the two would disagree. The fix I want is for Contexto to carry the whole EleccionHoraria instead of paisGuardado, plus a pointer to ZonasHorarias.

I make the zones a pointer defaulting to nullptr rather than a reference. That lets callers and tests build a Contexto without a database. With none, every country falls back to its fixed offset, and --zona is unavailable. Whoever fills Contexto in main now has to call LeerEleccionHoraria. The code that reads ctx.paisGuardado has to move to guardada.pais and probably honour horaOficial. Tests should pin the null-zones fallback and the real clock, including daylight saving, when zones are present.